When an error is reported and the log file beside the pool cannot be written, for example in a read-only folder, the log line is silently lost. The user still sees the error message. The line should still be recorded somewhere the user can find later, or at least printed to standard error.

Today HandleError builds the message, shows it through dialogs.message, then hands ErrorReport::logLine's output to ErrorReport::appendToLog with the caller's logPath. It ignores the result. That is deliberate, since a log failure must not turn into a second error dialog, but it means the record of the failure simply disappears. I want to keep that rule and still leave a trace.

I'll build the line once and use appendToLog's result. If the pool's log fails, I try a per-user data folder through a new ErrorReport::userLogPath(). If that also fails, I write the line to stderr with std::fprintf, which needs cstdio. I still need to check that appendToLog reports success as a bool and that the user path's folder gets created. Tests should cover three cases. With an unwritable logPath, the line should land in the user log. With both paths failing, nothing should throw and no extra dialog should appear. In the normal case, only logPath should be written.